The main menu's lock routines are tied to the main window and also carry the backup/restore and taxpayer export/import window openers, which belong elsewhere. The locks should work against whatever main window exists, do nothing when none does (before it is made, after it goes, in tests), and the menu header should cover only the locks.

Today this header declares both the lock routines (Habilitar_Menues, Habilitar_MenuImpresion, menuLockSet, printItemsOf) and Abrir_BackUp / Abrir_ExportImport. The openers run windows of other subsystems through the entry points, so they move beside core::entryPoints with a helper that runs each window modally and releases it. The lock implementation probably reaches the main window directly to find its actions. I would rather have frmMain hand over a lookup: a std::function from object name to QAction*, returning null for a name it lacks. frmMain::Cargar installs it together with the busy-text hook, and the destructor installs empty functions for both. A forward declaration of QAction is enough here.

Edge cases: a lock called with no lookup installed must be a no-op, and a null action for an unknown name must be skipped. Callers of the openers must now include the entry-points header. A test should install a fake lookup and check that Habilitar_Menues toggles exactly menuLockSet(). It should also check that Habilitar_MenuImpresion follows printItemsOf for codes such as 1, 34, 5 and some other value, and that nothing breaks with the lookup cleared.